The test helper that runs the masking pass on in-memory bytes captures the masked copy through `open_memstream`. That ties the tests to a POSIX stream call and to manual buffer freeing, and it never checks whether closing the output failed. I want the masked copy gathered straight into a string through the project's own output layer, with a failed close treated as fatal, so the pass tests behave the same wherever the project builds.

Today `runPassOn` opens a memstream into a malloc'd buffer and points `masked.file` at it. It resets `masked.used` by hand, runs the pass, closes the output, copies the buffer into a `std::string` and frees it. The result of `closeTextOutput` is ignored, so a lost flush would show up only as a puzzling mismatch in the masked text. The output layer can now send its bytes to a callback (`openSinkOutput`), so I add a small `appendTo` that appends to a `std::string` and always succeeds. The masked text then lands directly in a local string, and the helper no longer depends on `FILE` internals for the output side. The input side stays as it is: an empty file prepared by `openTextInput` whose stream is swapped for one over the bytes. I'll reword the comment to say it is read as a file in text mode.

Order matters. `closeTextOutput` has to run before the string is copied into `PassRun`, because the final buffered bytes only reach the sink on close. If close reports failure I abort rather than return partial text. The existing cases should keep passing unchanged. The cases whose masked output runs to 100000 newlines go through another file's `runPassOn`, which returns a `PassResult`, so they do not check that larger outputs from this helper reach the string whole.